When the options panel is hosted as a tab of the Qt print dialog, the dialog's copies and orientation should reach the printer's ticket. A landscape page must be turned once, by the ticket, not again by the spooler, so it prints the right way round.

The logic that decides how much turning the spooler still has to do is `SpoolerOrientation`. Today it sits in an anonymous namespace next to `ModelControl` in the panel code, so only that file can use it. If the host's orientation is landscape or reverse landscape and the pane's orientation control reads "Landscape", the ticket already turns the page. In that case the spooler gets portrait, or reverse portrait for the half turn of a reverse landscape. In every other case the host's orientation passes through unchanged: no pane control, a portrait host, or a pane value other than "Landscape". The print-dialog hosting path needs the same rule, and a second copy would drift from the first. So I am moving it next to `IppOrientation` in the `orlix::ui` header, with a forward declaration of `PPDXControl`. I am writing the landscape test against `kOrientationLandscape` and `kOrientationReverseLandscape` directly, because `IsLandscape` is probably local to the old file.

The dialog code that calls the function still needs a look, to make sure it feeds the dialog's copies and orientation into the pane before the job options are built. The test should start the `QPrinter` in landscape and set the dialog's copies spin box to 2, then accept the dialog. It should check that the printer keeps its landscape layout. It should also check that `*VXCopies` is "2" and the job's "copies" is "2". Finally, `*VX_PAPER_ORIENTATION` should read "Landscape" while "orientation-requested" is "3", which is unturned.